The block code stamped into test pictures, and the reader that recovers it from a video surface, live in the test-card generator's namespace. Every video, playback and export test therefore reaches into that generator's library just to name the code or read it back off a surface. The code is really a property of pictures, and the tests treat it that way. It should belong to the project's own video layer, so a picture's code can be read and compared without depending on the card generator. The card generator should only be needed where a test actually paints codes into pictures.

Right now the test helpers pull the reader in through mkcard/surface_block_code.h and re-export it with `using mkcard::ReadBlockCode`. Every test spells its expected values as `mkcard::BlockCode{n, index}`. That includes tests such as the snapshot writer and queue checks, which decode files written from a VideoSurface. I plan to have video/block_code.h hold the code type and the surface reader in the korvex namespace. The shared test header then includes that file and re-exports `korvex::ReadBlockCode`. The tests live inside korvex, so they can write plain `BlockCode{3, 77}`. The outside-judges and expected-clip helpers switch to it too, including `DecodedBlockCodes` and `ExpectedPictures`.

Painting a code is different. `mkcard::WriteBlockCode` and `mkcard::YuvView` still come from the generator. I expect them to take the video layer's BlockCode. Files such as this snapshot test used to get mkcard/block_code.h indirectly through the shared header, and they lose it once that header points at the video layer. So each test that calls WriteBlockCode has to include mkcard/block_code.h itself, and so does the encoder helper that stamps `BlockCode{number, index}`. I could have kept a namespace alias inside mkcard instead. That would leave two names for one thing and keep the dependency I want to cut, so I'd rather make each test's includes state what it uses.

The equality operator and whatever lets gtest print a BlockCode probably need to move with the type into korvex. Without that, EXPECT_EQ on `std::optional<BlockCode>` could fail to compile or print raw bytes. The unreadable marker described as {-1, -1} for decoded pictures must keep its meaning. No test behaviour should change: the writer, queue, presenter, decoder and panel tests keep checking the same numbers and indices, so they already pin this down once they build against the new home.